The public stash header exposes libgit2 internals: it includes git2.h and declares read_stashes and conflicted_paths taking a raw git_repository*. Anyone using the stash API pulls in libgit2. The public interface should offer only path-based operations and plain types.

Right now the public stash header mixes two audiences. It offers the path-based entry points, save_stash and apply_stash, which take a repository path and return Result or Status. It also declares read_stashes and conflicted_paths, which work on an already opened git_repository*. Those two are why the header has to include git2.h. Conflict detection is also needed by diff code that shows conflict diffs, so conflicted_paths should not live inside the stash public surface. Rather than forward-declaring git_repository and keeping these functions public, I am moving them into internal detail headers. The public header then needs only error.h and standard headers.

The stash implementation will include the detail headers for stash, merge state, open, head, index_lock and text. apply_stash keeps its behaviour: it lists the conflicted files in its failure message through a shared listed_paths helper instead of building the string inline. Other callers of read_stashes or conflicted_paths probably need their includes updated, which I still need to check. A compile-only check that the public header builds without libgit2 on the include path would pin this down. An apply_stash conflict test should assert the message still names the files.